Turning a path into its device-independent (DIP) form can give text that does not read back as the same path, and it reports no error when that happens. A lone lead byte just before a "/" is one case. An empty UNC host is another. So is a relative first component like "a:b", or ".." right after a root or a host. Normalising "y\..\a:b" also gives "a:b", which then reads as a drive. I want these paths to either keep their meaning or make PathToDip fail cleanly. Tests should also fix what the parent is for paths that end in their root or in a ":".

Right now BuildDip writes a host or component through EmitText. EmitText keeps a local flag that says whether the last character was a lone lead byte, and it refuses only when a "<" escape would come right after one. It never looks past the end of the text. When the DIP is read back, a separator comes after each component or host. If that text ends in a lone lead byte, the separator becomes a "\" and pairs with it. With a backslash in the platform string, the lead byte would already have paired while parsing, so the gap only shows when the path is written with "/". Examples are "C:/<lead>/b", "/a/<lead>/.." and "\\<lead>/b".

My plan is to make EmitText report through an out-parameter whether the text ends in a lone lead byte. EmitComponent passes that on and clears it for "..", which becomes "<u>". BuildDip keeps the flag for the last text it wrote. If another component follows a text that ended badly, the build fails. A lone lead byte stays allowed in the last component, because no separator follows it. The existing round-trip cases "C:\x\<lead>" and "C:\<<lead>" already depend on that. I prefer failing over inventing an escape, because the DIP grammar has no way to spell that byte before a separator.

BuildDip has three more cases with no faithful spelling. "\\" with nothing after it, or followed by another separator, would give "<h>" with no name. I will require the host text to be non-empty before emitting. For a relative path, a first component shaped like a drive would read back as "<v>" territory, so that must fail. The case ".\.\c:\x" has to fail too, once the dots are skipped. ".." right after "<r>" or "<h>" cannot be expressed either. A flag set after the root or host, and cleared once a real component appears, covers both of these. A drive path does not count as being at the top.

Normalise also has its own version of the drive problem. When it copies the first component of a relative path to position zero, something like "a:b" comes out bare. That is how "y\..\a:b" collapses into a drive path. When the output is empty and the component has a drive shape, I will write ".\" in front of it. The buffer check must count those two extra bytes. The "." that the input already carried is then kept too, so ".\a:b\x" stays as it is.

On parents, I want tests to fix that "\\srv" has parent "\\", and that "\\", "a:b:" and "http:/" have none, since each ends in its root or a ":". I still need to check whether the parent code already gives these answers or needs adjusting. I should also check how PathFromPlatformString treats "\..\x" and "\\h\..\x", since the new failure tests depend on ".." surviving into the path object.

For tests, I will add the two Normalise cases to PathResolve. I will extend the lone-lead test over the four platform spellings in each encoding, expecting -1 and a null dip. A new PathDip test will list the empty-host, drive-shaped and ".."-after-top inputs. The parent table also gets the cases above.